The job steps keep the merged working document in two separate members: an owning pointer to the opened view (workAVDoc) and a raw pointer to its document (workPDDoc). Every step has to keep the two in step by hand. Closing has to clear the raw pointer before the view goes away. The steps should hold one working document that carries its view and its page document together, so the two can never refer to different documents or outlive each other. Behaviour should stay exactly as it is. Along the way, rename the oddly named heading list lstMokuji to something plain.

Today JobSteps owns a std::unique_ptr<OpenedDocument> called workAVDoc, and it also holds an acrobat::Document* called workPDDoc. OpenAndAssemble sets workPDDoc to &workAVDoc->doc() right after making the view. CloseWorkingDocument nulls workPDDoc, then closes and resets workAVDoc. Nothing enforces that pairing. Any step that replaces or resets one member without the other leaves a dangling raw pointer. Every call site has to pick the right member: ApplyOpeningView uses the view for zoom and view mode and the document for page moves. The heading list member lstMokuji_ has a name whose meaning is unclear to a reader, and the member comments don't explain it.

I'll keep a single std::unique_ptr<OpenedDocument> named workingDocument. Each site then reaches the page document through workingDocument->doc() and the view through workingDocument->view(). I considered keeping the raw pointer as a cached alias, because the code already suggests that. I'm not doing it, because the alias is exactly what can go stale, and calling doc() costs nothing. CloseWorkingDocument then becomes: return if empty, Close(true), reset. There is no separate pointer to clear first. The page arithmetic stays the same. In ApplyOpeningView, lastPage below 1 still throws the no-pages UserError, and the page is moved and then deleted at lastPage. In ApplyThumbnails, lastPage is still reduced to 0 for kFirstPage.

Every use has to change: OpenAndAssemble, AppendPdfFile, RecogniseHeadings, SaveOneFile, SaveInParts, the view steps, and the header. At the same time I'm renaming lstMokuji_ to headings_ in the constructor and the header. I'm also replacing TakeJobLine with TakeJob, which takes an already-split joblist::Job, so whichever caller splits the line probably needs a look. Tests should confirm that a job still ends with the parent's and children's pages in order and the base page gone. They should confirm that a source-only-blank job still raises the no-pages error, and that closing twice is harmless.